The colourings take two base-2 logarithms of every escaped sample, and that costs more than the rest of their work. On vector-capable machines those logarithms should run as fast as the renderer's chosen kernel allows, while every kernel still gives the scalar reference's exact bits.

The colouring base class has a pure virtual Colour that reads steps and writes colours, and each colouring works out its logarithms itself. The escape kernels now carry a Log2Fn beside run and runDouble, with scalar, AVX2 and AVX512 versions that match Log2Reference bit for bit. The colourings should use the one that belongs to the renderer's kernel. I will give the base class a protected m_log2 and a UseKernel that copies kernel.log2. Because every kernel gives identical bits, the choice affects speed only, so a simple function pointer is enough and no virtual dispatch is needed. Its default comes from StartupKernel(), so a colouring that nobody configures still has a valid logarithm.

GridRenderer::Prepare has to call UseKernel(*m_pKernel) before Prepare on the colouring, and it must do so every time, not only when the colouring is rebuilt, because the kernel can change while the colouring stays. Each concrete colouring then needs a look so its logarithm calls go through m_log2 in batches. A test should check that a colouring's output stays the same for every kernel that runs on the machine.